Command 8 is slow and uses too much memory on large surveys, both when it writes the PQR point file and when it then makes the DXF. Every coordinate and every line costs several small string allocations. After writing the file, the DXF step reads it back from disk and parses it again. The written file and the points it yields must stay byte-for-byte and value-for-value what they are today: the same number formatting, including "-0" and leading "0.", and the same line and field rules. Big jobs should simply finish faster and with a smaller peak footprint.

Today qb_str formats each value through fisso into a fresh std::string. It then trims trailing zeros and the dot, maps "-0" to "0", erases the sign and a leading "0" before the dot, and returns a concatenation. righe_pqr appends that temporary six times per point. On the reading side, punti_da_testo runs std::erase over the whole text for the DOS end-of-file byte. It splits the text into a vector of lines with dividi, then splits every line into another vector of fields. digit writes the lines with scrivi_dos, lets the survey go, and calls crea_dxf(file), which reads and parses the file again.

The cost is allocation churn, not the arithmetic. I want an appending formatter that writes through scrivi_fisso into a stack buffer of 400 chars and works on pointers. That buffer is probably enough for any fixed-notation double at these decimals, but I should check it against scrivi_fisso's bound. righe_pqr will call it directly with 3 or 0 decimals, and qb_str stays as a thin wrapper so its callers and tests are untouched. I could instead keep dividi and just reserve, but that still allocates one vector per line. A fixed array of eight string_views is enough, because only fields 0 through 4 and field 7 are ever read.

The number formatting has edge cases to preserve exactly. Trimming happens only when a dot is present. The old code folded "-0" into "0" before looking at the sign, so a tiny negative that rounds to zero printed " 0". In the new form I take the sign first and then clear it when what remains is the single digit "0". "-0.5" must still become "-.5" and "0.25" must become " .25". Integers like 100 must keep their zeros because they have no dot.

For parsing, I count fields up to eight and treat n >= 5 and n >= 8 exactly as campi.size() did. A line with more fields simply leaves the extra ones unread. Lines are cut at "\r\n" in place. The empty piece after a final CRLF is skipped as blank, as it was with dividi. The reserve uses the count of '\n' plus one as its upper bound. For the end-of-file byte I drop it when it is the last char. I run the full erase only if another one is still found, which keeps stray 0x1A bytes mid-text removed as before.

In digit, I build the text once with testo_dos and write it with piattaforma::scrivi_atomico using Durata::cache. I still need to confirm that testo_dos yields exactly the bytes scrivi_dos wrote. The text then outlives the scope that frees the survey. If the user wants the DXF, I move it out with std::exchange, convert it through da_cp437, and parse it into points for disegna_dxf. That way the string's memory goes as soon as it has been converted. This mirrors what crea_dxf does after reading, and crea_dxf probably stays for other callers.

Tests should pin down the following:
- qb_str for 0, -0.0001 at 3 decimals, 0.5, -0.5, 12.300 and 100 at 0 decimals.
- righe_pqr output unchanged on a sample survey.
- Parsing of lines with four, five, eight and ten fields, a final line without CRLF, a trailing 0x1A and one in the middle.
- The DXF from digit's in-memory path equals the one crea_dxf makes from the written file.